The color picker dropdown, the image picker dropdown and the item selector each carry their own copy of the first/last/next/previous selection rules. They should share one rule so keyboard and programmatic stepping behave the same everywhere and cannot drift apart.

Today the color picker dropdown defines SelectFirst, SelectLast, SelectNext and SelectPrevious as four separate bodies over colors_. The image picker repeats them over items_, and the item selector repeats them again over its items, with HotNext and HotPrevious copying them once more for the hot item. All of them do the same thing. An empty list does nothing. With nothing selected (-1), next and previous go to index 0. At either end the index does not move. I want one free function, SteppedIndex, that takes a TListStep, the current index and the count, and returns the target index or -1 for "go nowhere". In this header the four Select methods become inline calls to a private step(TListStep). The .cpp implements step once: it calls SteppedIndex over colors_.size() and applies SetItemIndex only when the result is not negative.

I am keeping a per-class step rather than a shared base class, because these classes are probably not related by inheritance, and a helper function costs nothing. This header needs the TListStep declaration to be visible, and I still need to check which include supplies it. Previous from index 0 must return -1, not wrap or clamp. Tests should cover an empty list, the no-selection case for both next and previous, and both ends of the list.